The OneSessionAtATime lifecycle test also checks that IdentifyDevice, GetProgress and Cancel return IllegalState after DestroySession, even though the dispatcher's banner test already covers those post-session calls. This test should check only that one session is allowed at a time.

Today OneSessionAtATime opens a session and confirms that a second CreateSession returns IllegalState while the open session still identifies the device. It then destroys the session, calls IdentifyDevice, GetProgress and Cancel expecting IllegalState from each, and finally reopens a session. Those three post-destroy checks cover what operations do once the session has ended, not the one-session rule. That behaviour probably belongs with the dispatcher's banner test, so keeping it here means two places must stay in sync.

I'll drop the three calls and the local id and progress variables that only they use. In their place goes a short comment pointing to the banner test. The remaining test still has to pin down that a second create fails with IllegalState, that the first session is untouched, that DestroySession returns Ok, and that a fresh openSession succeeds afterwards. Before removing anything, I still need to confirm that the banner test really asserts IllegalState for all three calls after the session ends, so coverage doesn't silently shrink.